Callers who need both the characteristic and the quasi-permanent deflection envelope of a beam currently build two separate objects. That redoes the expensive per-load-case solving twice, which is slow on long beams with many spans and loads. Both envelopes should come from one pass.

Today the BeamDeflection constructor that takes an Envelope and a DeflectionCombination solves every unit load case with caseLines and moment pieces. It then scales the live cases by a single liveWeight, which is 1.0 for characteristic and beam.deflection.quasiPermanent otherwise, and folds them into m_spans. The case solving does not depend on the combination. Only that weight does. So building the two combinations separately duplicates nearly all of the work, which is exactly what the benchmark does today.

I will add a static envelopesOf that returns a std::array of two BeamDeflections, characteristic first and then quasi-permanent. It holds both weights and fills each object's span lines from one set of solved cases. That needs a default constructor that leaves the spans empty. The existing constructor delegates and moves the element it needs, so its behaviour should stay the same. I prefer this to caching cases inside Envelope because it keeps the API small. The benchmark should switch to the new call. Tests should check that each element of the array matches what the single-combination constructor produces.